Dates beyond the storable range are refused with different wording and different limits across the code: custom properties, property sets, package properties and file times each say something else. Custom-property conversion should refuse such dates with the single shared range and message.

Today `customValueOfText` folds two failures into one message. It refuses with "'x' is not a date from 1601 to 9999" both when `readDate` cannot read the text and when the UTC instant falls outside those years. Other places keep their own limits. The property-set writer's `storablePropertyDate` says "date before 1601 cannot be stored" or "date after 9999 cannot be stored". The file-time check uses its own year-10000 constant and the words "it leaves the years 1601 to 9999". The package writer's documentation speaks of years 1 to 9999. These are separate copies that can drift apart, and they already do: the 1-to-9999 and 1601-to-9999 ranges disagree.

I want one bound and one refusal, in a shared header, that every writer calls. It reads "'<text>' cannot be stored: a date must lie from ...". `customValueOfText` then keeps "'x' is not a date" only for text it cannot read. I am not adding another local range check, because that would be one more copy. The implementation of `customValueOfText` probably still carries its own range check, and that needs a look. Tests should check three things: unreadable text gets the "not a date" message, an instant just outside the bound on either side gets the "cannot be stored" message, and an instant just inside the bound converts.